The history database can be written and turned into CSV exports and HTML reports, but only from code. An operator at the host has no command-line way to do it. I want `zrt4600a-host export` and `zrt4600a-host report` subcommands. Both read a history file given with `--history`. Export takes `--device`, `--format`, `--from`, `--to` and `--out`, and report requires `--out`. Scripts must be able to rely on the exit status: 0 on success, a usage error for bad arguments, and a separate distinct code when the history file does not exist.

The pieces already exist. `HistoryStore` saves samples, the export code writes CSV rows like `,21,zrt4600a-dc,v,output voltage,V,measure,53.5`, and `write_report` produces a self-contained page from options with `from`, `to` and `out`. What is missing is the layer that parses argv into those options and maps each failure to an exit status. I'll put that layer in its own `history_cli` unit rather than inside main. That way a test can drive it with a fabricated argv, and main only needs to ask `is_history_command(argv[1])` and hand off. That predicate must reject things like `--cycles`, because the host's existing flags start with dashes and must keep their current path. Main still needs a look to wire this in.

Validation is where the edge cases are. An unknown `--format` such as `xml` is a usage error. So is an invalid calendar date like month 13, and so is a `--from` later than `--to`. A missing `--history` is a usage error for both subcommands, and a missing `--out` is one for report. All of these return 2. A path that doesn't exist has to be opened in a way that fails rather than quietly creating an empty database, and it returns 6. That keeps a typo from looking like a successful empty export.

The test seeds one DC sample for device 21 and builds argv from `std::string::data()` with the program name prepended. It pins each exit code above and checks the exported CSV contains the seeded row. It also checks that a report run writes a file starting with `<!DOCTYPE html>`, then cleans up the output and the database.